Double-clicking a folder in the directory list is meant to enter it and rescan it, but this test checks the label, the state and the listed parts right after the signal fires. If the folder change and rescan finish later, through the event loop, the test breaks. The test needs to wait for the rescan to complete before it checks the results.

The test RepertTest.DoubleClickEntersAFolderAndScansIt emits itemDoubleClicked on the list three times. After each emit it checks texte("LbRepert"), state().RepBase or lignes() right away. That only works if the handler changes folder and rescans synchronously. The handling of a double-click now probably finishes later, after a queued call or a background scan, so those checks would read the old state. I'll call the fixture's attend() helper after each of the three emits so pending events and the scan can finish before the assertions. I should confirm that attend() waits until the scan is actually done and does not just process one round of events.

The item indexes stay as they are, since each double-click works on the list as the previous rescan left it. The final ancestor step back to the root must also wait. That way the test fixes the result of each navigation step, the label, RepBase and the scanned lines, and not the point at which they change.